Many quoters, SwissQuote among them, each carry identical GetDomain and GetURL bodies: the quote host looked up by their own signature, and a plain forward to GetHomeOrQuoteURL. This copy-paste is noisy and easy to let drift. Quoters should only spell these out when they actually behave differently.

Today TSwissQuote::GetDomain ignores the security type and returns TQuoterHosts::GetHost(kSignature, TQuoterHosts::hostQuote). TSwissQuote::GetURL just calls GetHomeOrQuoteURL with its arguments. TOanda, TGoogle, TAktieTorget, TNordicGrowth, TYahooJapan, TYahooAustralia, TeNorthern and TYahooUS do exactly the same. I want that behaviour to come from one shared default so I can drop these overrides. The catch is that each GetDomain body uses the class's own kSignature. Whatever default I rely on has to get the signature per instance, probably through a virtual accessor, rather than a static constant. I still need to check how the base class does this.

Once the overrides go, TQuoterHosts is no longer used here, so its include goes too. The matching declarations in the headers probably need removing as well. Quoters whose domain depends on the security type, or whose URL is built differently, must keep their own versions. A test should pin down that, for SwissQuote and each other trimmed quoter, the domain and the home and quote URLs are unchanged.